The free helpers that append rows to the data module's tables (stations, lines, line maps and their sections, connections, text offsets, station prefs and so on), the data module's line-map save methods, the line-section save routine, the scene drawing entry point and the name-collision describer all start with a capital letter. Newer code such as `MapScene::build` or `canvas.image()` uses lower camel case, so callers mix the two styles. These helpers should follow the lower-camel-case convention everywhere they are declared and called, including benchmarks and tests. Behaviour must not change.

Today the editor benchmark builds its project by calling `AppendLineMap`, `AppendLine`, `AppendLineMapLine`, `AppendLineMapLineSection`, `AppendLineMapLineConnection`, `AppendLineMapLineTextOffset`, `AppendStation`, `AppendLineMapStation` and `AppendLineMapStationPrefs`. It then writes the tables through `dm.SaveLineMapLines()` and the other `SaveLineMap…` methods, times `SaveLineSections` and renders with `DrawScene`. In the same lines it calls `MapScene::build`, `canvas.image()` and `written.message()`, which are lower camel case. The mix comes from the helpers carrying an older capitalised style while the code around them has moved on. The code works; it just reads unevenly.

I will rename the whole group to lower camel case in one step: the append helpers, the line-map save methods on the data module (including `SaveLineMapStations` and `SaveLineMapStationPrefs`, which take a map id and a row list), `SaveLineSections`, `DrawScene` and `DescribeNameCollision`. The alternative the code suggests is to add the new names as thin forwarders and keep the old ones for a while. With no outside users, that only leaves two spellings of every call for readers and reviewers to choose between. A clean rename lets the compiler find every caller, and any site I miss fails to build instead of quietly staying on the old style.

I need to keep the scope tight. Other data-module members such as `CreateProject`, `SaveStations`, `SaveLines`, `LoadLineMapStations`, `StationIDByName` and `LineIDByName` keep their current names in this pass. The large-project builder will end up with a capitalised `SaveStations()` next to the renamed line-graphic and line-map saves, and that mismatch is accepted for now. Struct fields like `AktLineSections`, `StartX` and `Group` and the row type names such as `TLineSection` and `TLineConnection` are data layout, not helper names, so they stay as they are. The free `ConnectionRows` in the benchmark is not part of the group either.

Some append helpers are overloaded. `appendLineMapStation` and `appendLineMapStationPrefs` take a row list in the benchmark (`m->rows.stations`, `m->rows.stationPrefs`) but the data module itself in the map importer. `AppendLineMapMultiStationPrefs` has the same two forms. Every overload has to be renamed together, or call sites using the other form fail to build. The braced and designated initialisers passed to them (`{.LineMapID = mapId, .LineID = lineId}`) do not change.

Beyond the benchmark, the callers to update include the large-project fixture, the map importer that writes sections, connections, text visibility, station prefs and label shifts and reports collisions, and the network test fixture that checks the saves inside a `QVERIFY`. There are probably more: the editor itself, the renderer's callers and any other tests that append rows. A search across the project for each old name, plus a full build of every target, should find them all. Only the first letter changes, so no line length changes, and the wrapped `appendLineMapStation` call in the large-project builder keeps its formatting.

Since behaviour must not change, no new test is needed. What matters is that everything builds and that the existing tests and benchmarks give the same results as before. The benchmark's one-off report in `main` on what one save does to the long line should print the same group count, and `BM_FullRender` and `BM_SaveLongLine` should do the same work. The network fixture's `QVERIFY` over the renamed save calls should still pass unchanged.